At start-up the application builds several dialogs and panels that stay hidden and may never appear. Examples are the update warning on the settings page, the light-mode dialog, the device page's "writing settings" notice and the firmware panel. Each one applies its style sheets, and so decodes its pictures, the moment it is constructed. That is wasted work, and it slows start-up. Each of these should take its look only when it is first about to appear. Once shown, it should look exactly as it does today.

Right now NoticeFrame::applyLook does two jobs in one go. It sets the dialog's window flags to Theme::FloatingPanelFlags, and it sets the style sheets for the label, the confirm buttons, the close button and the panel. All of those use the warning folder's pictures. UpDateWarning calls it from its constructor, and the settings page builds that warning at start-up, so every style sheet is set long before anyone might see the notice. Other call sites have the same pattern.

Window flags must be set before the dialog first shows, so they have to stay immediate. Only the sheets can wait. I'll move the sheet work into an applyStyles helper in an anonymous namespace. applyLook will then set the flags and call the helper. A new applyLookWhenPolished will set the flags now and hand the helper to Theme::StyleWhenPolished, which runs it on the dialog's first polish. The lambda captures the widget pointers by value, and they all belong to the dialog, so they live as long as the callback can fire. The current callers use the default Confirm.png and ConfirmClick.png, so the deferred variant hardcodes those names rather than carrying the picture parameters through. I'd rather not add a flag to applyLook. A separate named entry point makes it clear at each call site which notices are built early. The header comment should explain when to use it.

UpDateWarning switches to the new call, and the other dialogs defer their own sheets the same way. LightModeSet needs care. A preview colour chosen before the first polish must survive the deferred applyTheme, so I keep any existing preview sheet. The firmware panel in DialogChange is a child frame, not a dialog, so it gets styled when it first shows, through an event filter. A test should check that the firmware panel's sheet is empty before it shows and names the WarningDialog folder afterwards, and that no pictures are missing.